The static flags that register each simulated socket chip all carry their own hand-picked names (placedDallasChip, declaredGen2Bus, registeredStc12Chip and so on). I want one uniform name for this flag in every chip file, without the identical names clashing when files are compiled together. Every part, ds89c420 through ds87c520p44, must still register exactly as it does today.

Today the Dallas file defines a `[[maybe_unused]] const bool placedDallasChip` in the anonymous namespace inside `sim`. It is initialised with a chain of `RegisterSocketChip` calls joined by `&&`, one per part. The variable exists only so the registrations run during static initialisation. Its name is never read, so giving each file its own spelling buys nothing and makes the files look inconsistent. I want the flag simply called `placed`, like most of the other chip files.

An anonymous namespace is private to one translation unit. If several sources are ever merged into one unit, probably in a unity-style build, a bare `placed` in each could collide. So I put this one inside its own named namespace, `dallaschip`, within the anonymous one, as the Stc12, PLD, Flash29 and serial-engine files do. Removing the variable is not an option, because then the registrations would not run. Keeping the unique names would avoid clashes but leaves the inconsistency.

Only the name changes. The initialiser, the `&&` short-circuit order and the comment stay as they are. Some of the other files rename to `placed` with no named namespace around it. Whether those can still clash in a merged build needs a look. A test should check that every Dallas part name, including the p44 variants, is still registered after start-up.